The dive shapes dialog shows misspelled text: two of the shape bar descriptions say "Identfy" instead of "Identify". The labels should read correctly, because they are user-facing text in the dialog. This cleanup accompanies wider work giving the dive dialogs' input fields helpful tooltips.

The Bars table holds one ShapeBarInfo entry per shape control, each with a group name, a description string and two numbers. The first Y-Shape entry and the W-Shape entry both spell "Identify" as "Identfy", while the other entries spell it correctly. Probably the dialog uses these strings as visible text. The fix is simply to correct the spelling in those two descriptions and leave every number, group name and the trailing spaces in the W-Shape text as they are, so layout and ranges do not shift.

The same pass fixes "previuos" in the dialog's note and adds field tips to the shape, stops and extended dialogs. Whether any test compares these description strings exactly still needs a check. The new tests assert that no field lacks a tip, which does not cover this text, so I will rely on reading the strings rather than adding a dedicated test.